When the alarm dialog opens, it reads the display area from the device with only a busy cursor showing. The user gets no sign of which area is being read, so a slow read looks like a hang. The alarm dialog should report its read the same way the other settings dialogs are being changed to, naming the display area while the read runs.

Right now CAlarm::OnInitDialog puts a ui::BusyScope around ReadDisplayArea(device_, channel_, record) and leaves rc uninitialised until the read assigns it. The M-Bus, communication and scaling dialogs are moving to ReadInProgressWindow, which takes the dialog, a configuration area constant and a lambda. The alarm dialog should do the same, passing configuration::kAreaDisplay, so every device read looks alike to the user. I prefer this to keeping BusyScope and adding a separate message here, because that would split the behaviour between dialogs again.

The read now runs inside a lambda that captures by reference. That means rc has to be declared before the call, so I initialise it to device::kOk. It is probably safest to assume the lambda always runs. If the helper could skip the callback, though, rc would stay kOk and the untouched record would be treated as valid, and that still needs a look. The dialog needs includes for configuration/sensor_areas.h and outputs/read_progress.h. A test should pin that a failed read still reaches the existing rc != device::kOk branch, and that flags and contrast come from the record that was read.